Picture windows and the status bar cut off parts of what they show. The frame the window system draws around each picture window is thicker than the old design allowed for, so the last column and last row of a picture can be hidden. The status bar panels can also be too short for their text, clipping accented capitals and descenders. Every picture window should show every pixel of its picture, whatever the picture's shape. Each status panel should show its whole line of text inside its frame, with the bar at least as tall as the design's 255 twips.

Today the picture windows probably take their size from design geometry that reserves a fixed allowance for the window frame. The existing test already checks that the windows keep that design geometry. On current window systems the frame is thicker than that allowance. The picture box still sits at its design offset, so the right and bottom edges of the picture end up under the frame or outside the contents area. The status bar likely has the same root cause: its height and its panels' heights come from design numbers, not from the font actually in use. A line with "Ä", "g" or "q" can then lose its top or bottom to the sunken frame.

The fix has to make the window account for the frame it really gets and size the contents from that, not from the old allowance. It also has to give the status bar room for a full font line plus the panel frame, with a floor of twipsToPixelsY(255.0F). I want tests that fail on the clipping itself, not tests that merely restate the sizing code. Comparing geometry alone could pass while the painted result is still cut. So besides checking that the picture box's rectangle, mapped into the window, lies inside contentsRect(), I grab the window and compare pixels.

For the picture test I fill each source image with a pattern that depends on x and y, so a shift or a cut of one pixel shows up as a mismatch. I check only the last column and the last row, which are the pixels at risk, and count the mismatches so a failure reports how bad it is. The sizes matter: a mid-sized 64x48, a narrow tall 13x120 and a wide short 260x9. Extreme aspect ratios are where a fixed allowance and a minimum window width interact badly. Both fm_jpg and fm_com are checked. fm_jpg should show the source as it is. fm_com shows its own picture, possibly converted, so I compare against what its pic_photo holds, converted to RGB32 like the screenshot. Each file is saved as BMP so no lossy codec blurs the edges, and I assert that opening it raised no message.

For the status bar I put a path with umlauts and descenders in all three panels. I then check the bar height against the 255-twip floor, that each Panel label's contentsRect() is at least fontMetrics().height() tall, and that each label lies wholly inside the bar, with its bottom no lower than the bar's last row. The labels are found by object name, so those names must stay Panel1 to Panel3.

Beyond the tests, the window sizing code and the status bar's panel layout need changing. The existing design-geometry test still needs a look to make sure it stays consistent with the thicker frame.